The keeper's-kick test hard-codes a list of soak seeds, chosen because each one happens to contain long keeper's kicks. When the match data or the AI changes, those seeds may no longer produce such kicks. The test then fails on its count rather than on real behaviour, or it quietly checks too few kicks. It should keep finding enough kicks by itself and say which seeds it used.

Right now the test runs a fixed list of eight soak seeds (2, 14, 17, 29, 38, 49, 52, 77) through mh::Run with LongKickTick. It then expects more than ten kicks in k.cKicks, and none over the far line or into the far box. The comment says those seeds hold fourteen kicks between them. That is a fact about the present data, and nothing in the test keeps it true. Any change to the simulation can move the kicks to other seeds, and EXPECT_GT then fails for a reason unrelated to where the kicks land.

I'll walk the seeds from 1 upward instead and stop as soon as k.cKicks passes ten, with a cap of 60 seeds so the loop cannot run forever. I'll record the last seed run in uLast and put it in the failure message, so a shortfall says how far the search went. I'll rewrite the comment to describe the rule rather than a count, and note that it reaches seed 35 with the present data. Every run still has to finish. The far-line and far-box checks stay as they are, so the test still pins down that keeper's kicks land in the attacked half. The keeper-hands test gets the same treatment: it walks the even seeds from 2 until six keeper's balls are waited out.